The preferences window's housekeeping actions open their progress windows inside the workspace. The preferences window stays in front of that workspace, so those progress windows end up hidden behind it. Progress for albums, link tests and file maintenance should show in front of the window that started it. Until the work ends, the user should be held to that progress window and kept off the window behind it.

Today FileManagerWindow::runAction builds its own ProcessWindow for a MaintenanceProcess. It makes the window a dialog, sets window-modal, stores it in m_progress, connects finished to re-enable m_body, refill the list and emit actionFinished, and then shows it. The preferences window needs the same owner-relative progress window for createAlbums and testLinks, and both of those now call runProcessWindowOver with the preferences window as owner. So I'm moving runAction onto that shared helper, runProcessWindowOver, which takes the owner, the process and an optional done callback. runAction then just keeps the returned pointer and connects its own finished handler.

One order matters here. Connecting to finished after the helper has already called show() is probably fine, because the signal should only come when the process ends. That still needs a look at whether ProcessWindow could finish synchronously inside show() on an empty run. m_body is disabled before the call, as it was before. A test should check that the body is disabled while the run goes on, that it is re-enabled when it ends, that the list is refilled, and that actionFinished is emitted.